Public struct fields across the archive code are named in lowerCamelCase (rxTime, bytes, beacons), while functions, types, and members of other types such as Frame (Kind, Offset, RawLength) use PascalCase. This mix is hard to read and invites mistakes. Data members of plain structs should follow the PascalCase convention throughout, with no change in behaviour.

This function walks the archive's frames through ForEachFrame. A frame marked as a beacon is checked, counted, handed to the optional beacon callback with its reception time, KISS-escaped and written out. Any other frame is skipped when GetsHexLine rejects it. Otherwise it is counted, marked as cut when its held bytes are shorter than its raw length, and written as it stands. All of that uses the old lowercase fields of ArchivedFrame and HexDumpCounts. The header now renames ArchivedFrame's fields to Beacon, RxTime, Bytes and RawLength, and the import and test code are moving the same way. That means this file stops compiling until it follows, and HexDumpCounts' members probably become Beacons, OtherFrames and Cut to match.

I only rename identifiers. The comparison frame.Bytes.size() < frame.RawLength, the early returns and the order of the writes all stay exactly as they are. Some comments, like the one on ArchivedFrame, still say "bytes.size() < rawLength" and are worth updating. Any other user of HexDumpCounts still needs a look. The existing hex-dump tests should pass with no change in output, and that is the check I want: identical dumps and counts before and after.